The board tells its owner which sound to play by passing bare integers that have to match the game's sound table by hand. A mismatch goes unnoticed and plays the wrong sound. The board should name its sounds, and the game should turn each one into its own sound event in one place.

Today the board owner interface has PlaySound(int nEvent), and the board passes kSoundRemoveBlock, kSoundSelectBlock and kSoundNoRemove (1, 2, 5). Those numbers are meant to equal CSoundEvents values. GameLayer_Game::PlaySound forwards the int straight to CSoundEvents::Instance().Play. OnPairRemoved also reuses that method for kSeriesRemove, which is not a board sound at all. Nothing ties the two numberings together, so the compiler cannot catch it if one side is renumbered. I'll replace the ints with an enum class BoardSound in the board types. A static CSoundEvents::ForBoard then maps each value to its event, so the mapping lives in the sound code and the board stays unaware of the game's table. The switch should have a fallback return after it in case an out-of-range value arrives.

Once PlaySound takes a BoardSound, the kSeriesRemove call in OnPairRemoved has to call CSoundEvents::Instance().Play directly. The header override, the test fake owner and the board calls in OnClick and Redo all change with it. The flow and redo tests need to assert BoardSound values. A new sound-events test should check that each BoardSound plays exactly one sound, the expected named file.